When a server message (a results table, or mail) arrives and its window is not open yet, the window is opened so the message can be shown. Each feature that does this currently has to carry its own "quiet open" flag so the window's opened hook skips its usual request to the server. The flag pattern is duplicated and easy to get wrong. Opening a window for a message it already answers should simply send no request, without per-feature bookkeeping.

Right now the results feature keeps a quietOpen bool in its Shared struct, and the community feature keeps one in a State struct. Around the call to ActivityRegistry::open they set it to true and then back to false. The opened lambdas for Zorboj, Results and Mail check it before calling RequestTable or queueing Msg::Posta. This works, but every feature has to redo the same set/reset dance, and the lambdas need to capture the shared state only for this reason. If open ever returned early or re-entered in a way nobody expected, the flag could be left set, and the next normal open would go silent.

I would rather have the registry own this. I'll split open into a private open(id, followUp). The public open passes true and a new openQuietly passes false. The only difference is whether entry.opened runs. Creation, windowOpened and the closing guard stay the same either way. Then tableWindow and mailWindow call openQuietly. The opened lambdas lose the flag check and no longer capture shared state. The community State struct goes away entirely, while results' Shared keeps only its state pointer.

A subtlety: when openQuietly returns null, for example because login is needed, tableWindow still falls back to constructing the window itself and adopting it. That path stays as it is. A test should check two things. A menu open still triggers RequestTable or the Posta request. A server table or mail message arriving with no window creates one and sends nothing.